When a new game starts, whether from a press on "Neu" or from answering a message box such as "zweite Chance" or "Neue Runde", the second press of a double click or the repeat of a held key can land on the first question and answer it. That press belongs to what began the game, so it should be ignored. A later, deliberate press should still count as an answer.

Today the input guard keeps the first press from answering the next question, but only after an answer. It works from the time the last answer press ended, which it keeps in m_pressEndedAt and m_pressEndedArrival. A new game is begun by a press on a button or on a message box. The guard never records that press, so the first question of the new game is open to the double press. I am adding newGameBegan() to the guard, and frmQuiz::Neu calls it at its end. The event time of the press that began the game is not at hand there. So I set the event time to zero and record the arrival time from m_clock, which probably makes the guard fall back to comparing arrival times. Then the header comment on double presses needs to name these new cases as well.

A test should cover both ways in, Space on Neu and the access key "j" on the second-chance box. A Space on cmdA right away must leave Level at 0. After the double-click interval has passed, the same press must raise Level to 1.